Today the holder of a project's computation nets only owns the nets and their visiting order. It cannot actually solve them, so pressing Calculate produces no contact results. Users need the model's current stage turned into gaps and contact results. This should work for one net or for the base net plus the active further nets, using the solver method and options from the model's settings. Results must be written back into each net, and gaps saved under "calc_gap" in the data folder. Missing problems must be refused without changing anything, and solver failures must show a "Warning" box.

The multinet class currently holds the base net, the further nets and the order list. Its header says the solve operations of the nets are added elsewhere. Nothing drives a solution, so I am adding the solve loop to this class, with the implementation in its own file. The class owns the nets and knows the order and which nets are active, so it is the natural place for the per-net loop. I am not spreading that loop across the net model. There are three entry points. solveNet handles one net. solveAllNets goes through the base net and the active further nets in order, writes each computed net's gaps and refreshes the monitor values. solveCurrentNet re-solves only the current net when the model changed, then updates the largest computed gap and the hole gaps.

solveNet must refuse a missing problem the same way it refuses an empty one, and it must do so before anything is reset or mapped. That way a false return leaves the net untouched. A failure after solving is different: it returns false once a "Warning" box has been raised. The message comes from a static statusMessage. A status of 5 gets its own "unknown errors" text, other failed statuses get the shared warning text, and statuses like 0 and 2 produce no message. The 3-D path can loop while fasteners change their free state. I cap those iterations at maxFrictionIterations, set to 100, and log when the cap is hit, so a set that never settles cannot hang the application.

Both the 3-D rounds and the 2-D single solution get private helpers, solve3d and solve2d, which keeps solveNet readable across its one or two passes. The loop repeatedly reads factor and warm-start files, so the class gains an nyFactorCache member that keeps in-memory copies of them. That means including its header here, rather than just forward-declaring it. The model side has to expose the solve settings, the problem set, the hole-gap update and the largest computed gap, so the net model interface and the scene grow matching overrides.

Tests should build nets of two stacked parts with diagonal stiffness. Pairs that start with negative gaps should open to zero, and the other pairs should keep their gaps. I also want a problem set that never settles, to pin down the friction cap. The tests should check that the refusal cases leave the net unchanged, that the "calc_gap" run numbering is right, and that monitor refresh and hole-gap updates are called in the expected order.